In the viewer, files whose skeletons have several roots now show each root at its own place. However, the unused tail of each bone's line strip still collapses onto one shared tail point. Bones under any other root therefore draw a stray segment back to that point. Each strip should end at its own root instead, while other uses keep the present behaviour.

Today fillBoneStrip copies up to `limit` joints by walking parents from `bone`, then fills every slot from `n` up to `written` with `placed.tail`. With `tailKeepsColors` only the position is overwritten. That was fine when every root sat at the origin. With roots kept in place, `placed.tail` is probably only right for the first root's chain, so a strip for another root ends with a line to the wrong spot. I want an opt-in style switch, so the program and other callers that rely on the shared tail are unchanged. When it is set, I walk from `bone` up to its root and use that root's joint in `placed.joints` as the padding point. This only happens inside the existing check that `bone` is in range and `joints` covers every bone.

The walk needs guards. I cap it at `boneCount` steps so a parent cycle cannot loop forever. I stop on any parent that is negative or not below `boneCount`. I use the root's joint only if its parent is exactly -1. A cycle, or a parent index that is out of range, keeps `placed.tail`. The style struct needs the new field, and the viewer's caller has to set it. Tests should pin four things: padding equals the owning root's joint with the switch on, padding equals `placed.tail` with it off, a cyclic parent chain falls back to the tail, and an out-of-range parent falls back to the tail.